Each custom Win32 control, such as the picture box and the transparent label, carries its own copy of class registration, window-procedure wiring, ownership of its object through WM_NCCREATE and WM_NCDESTROY, and lookup from an HWND. The copies drift and are easy to get wrong. Controls should share one implementation, with behaviour left unchanged.

PictureBox currently registers its class with a static window_proc and creates its window with CreateWindowExW, passing a unique_ptr through the creation parameter. It keeps its own window_ member, and PictureBox::of checks that GWLP_WNDPROC matches window_proc before reading GWLP_USERDATA. The label does the same thing with a free label_proc and a Label struct. I'll move this into a CRTP base, BaseWindow<Derived>. It fills in cbSize and lpfnWndProc during registration, treats ERROR_CLASS_ALREADY_EXISTS as success, takes ownership at WM_NCCREATE, frees the object at WM_NCDESTROY, and provides handle() and of(). I'm choosing CRTP over a virtual base so the static procedure can dispatch to Derived::handle_message without a vtable. That method stays private and is reached by making the base a friend. PictureBox becomes final.

Edge cases to keep: the box still has to be freed only after playback stops, and of() must still return nullptr for a null handle or a foreign window. Every window_ use becomes handle(). The includes move to display_image.h and transparent_label.h. Tests should check that registering twice succeeds, that of() rejects windows of other classes, and that destroying a box that is still playing does not leak or crash.